The host driver's form commands cannot scroll with the mouse wheel. Scripted tests can click and press keys on a control, but they cannot exercise behaviour that only runs on wheel scrolling, such as grids or lists that page or zoom. A script should be able to wheel a named control up or down by a number of notches.

TFormCommands::Execute dispatches on the first word. The existing commands locate a component with Find, and key presses go through Guarded so that exceptions raised by the form get turned into driver errors. There is no command that sends a wheel event, so scripts cannot reach any handler that reacts to scrolling. I am adding a "wheel NAME NOTCHES" branch. It checks the argument count with Require, then dynamic_casts the found component to TControl. A non-control gets a clear error, and so does a disabled control, because a real user could not scroll a disabled control either.

The notch count is parsed with TryStrToInt. Zero is rejected because it does nothing, and anything with a magnitude over 100 is rejected (std::abs needs <cstdlib>) so that a typo cannot cause a runaway scroll. I call MouseWheel directly with notches * WHEEL_DELTA, an empty shift state, and the point at the centre of the client area. That goes through the control's own handler without synthesizing OS messages. Tests should cover a positive and a negative count, zero, 101, text that is not a number, a missing argument, a disabled control, and a name that is not a control. The command list or documentation probably needs updating as well.